Several counters posting sales at the same moment contend for the same day's running-total rows of the ledgers and the commissions on the server, so they wait on one another. Each counter should post without blocking the others, while the day's totals read the same as before.

Today the ledger totals table fxhj is keyed by (fx, rq, fh), and the commission totals table xstc is keyed by (rq, jsr). Every posting trigger upserts into that one row per day, so on the server concurrent transactions serialize on the row lock. I plan to add a per-counter column, tai, to both keys and have the triggers write with the posting connection's own value. Readers then sum over the rows. A counterSlot(Kind) expression gives this value inside the trigger SQL. On SQLite it is always 0, because there is only one writer at a time. On the server it hands out one of counterSlots (16) values in the order connections first post, so the number of rows per day stays bounded. The server objects behind it belong in programObjects(). A separate counterSlotObjects() lets an upgrade create them alone.

The triggers' countRow needs the kind to embed the slot. addTo wraps its select so the slot can be appended as a column. Upgrade 15 has to drop the old triggers on SQLite and drop both tables, then recreate and refill them. Readers of fxhj and xstc probably still need a check that they sum across tai. Tests should pin down that totals match after concurrent posts, and that SQLite keeps a single row per day.